The HandOutPreviewBodies call in ClampingSlotBuilder::CreateBodies runs past the project's line-length limit, so the formatter would flag it. Rewrap it to the limit without changing behaviour, so it matches the other builders' sources in the same cleanup pass.

Today, once status is 0, ClampingSlotBuilder::CreateBodies calls HandOutPreviewBodies with the source/line/message triple and m_distanceTolerance on one long first line. That line is well past the column limit the rest of the code is wrapped to. bodyType, the copy pointer and the tool count also sit on that first line, while the tool bodies, second.get() and the output count and bodies sit on the continuation line. The Keyway builder's identical call has the same problem, so this is probably a repo-wide formatter run rather than a one-off fix.

I'll keep the triple and m_distanceTolerance on the first line and move bodyType down to lead the continuation, aligned under the opening parenthesis. The argument order, the message "Clamping Slot: Performing boolean operation" and the surrounding status check and catch handling all stay exactly as they are. There is nothing to test beyond the code still compiling and the formatter reporting no differences.